The launcher's user-facing Korean messages are spread across many source files as inline literals, including the error thrown when the Orbisk payload process fails to start. They should all live in one shared place, so that wording can be reviewed, changed or translated in one spot.

In StartPayload, when the process handle taken from CreateProcess's result is empty, the code throws InvalidOperationException with a Korean sentence written inline. The same pattern appears elsewhere: the configuration request, the download stages and details, the stall monitor's title and detail, and Program's initial stage. Those are moving into configuration/user_texts.hpp under the UserTexts namespace, and this throw is one of the last hardcoded strings left. I add a PayloadNotStartedMessage entry to that header with the exact same text and include the header here.

The exception constructor probably takes a std::string while the shared texts are string_views. So I wrap the view in std::string explicitly rather than changing the exception type. Behaviour stays the same: the same condition, the same exception type and the same message. A test that forces process creation to yield no handle should check that InvalidOperationException carries exactly UserTexts::PayloadNotStartedMessage. That way wording edits in the header are picked up automatically.